In the chemistry table registry, the element table and the compound thermochemistry table are both registered under the generic name "rows". That name no longer matches what those source files declare, so the entries need the tables' real names for lookups and checks to find the intended data.

Each entry that chemistry_tables() returns pairs a source file with a name, a human label and per-column judgements. For "chemistry/element_table.cpp" and "chemistry/compound_thermo_table.cpp" the name is "rows". That string probably tells whatever consumes RegisteredTable which identifier in the source file holds the table. Whatever uses the name will look for the wrong symbol, or be unable to tell the two apart, if the files now call their arrays table_of_elements and thermo_rows. I still need to confirm that those are the exact names in the two files.

The fix is to put the real identifiers into the registry. Renaming the arrays back to "rows" would work against the clearer names, so I update the strings instead. Labels and column judgements stay as they are. I also need to check any other registry entries or tests that hardcode "rows" for these files. A test should resolve each registered name against its file and fail when the name is missing.